In the fiscal code window, a birthplace name that several places share (former municipalities, foreign states, namesakes) gets just one lookup, and the birth date is ignored. The right cadastral code should come out. Where the date cannot settle it, the user should be asked which place is meant. Without this, codes come out wrong.

Today luogoCambiato feeds the typed text to townPart with a single townCode lookup. luogoLasciato fills the province from findTown, which only knows today's towns. Nothing looks at the date, so a name with several candidate places silently gets one of them. I want one source of truth for the place: a luogo() helper in this window. It asks the birthplace lookup with the name, the parsed box date and placeCodes, and it applies a remembered choice only while the name still matches. So I store the chosen name next to the chosen code. A stale choice must not stick after the user types a different town.

The date can change the answer, so dataCambiata has to recompute the town part too. Asking happens on leaving the town box, deferred and skipped when closing or when focus went to Annulla, and again in assegna in case the date changed afterwards. A cancelled or unmatched answer leaves "XXXX". The province needs to come from the chosen place code, not only from findTown. Tests should pin down date-based resolution and how a typed answer maps to a code.